The command-line tool has no way to inspect earning-type (hesap) definitions or to recreate them. Wanted: a `types` command. It lists the definitions for a personnel kind, N or S, and marks which ones carry amounts in a year's payrolls. It also gives an empty personnel kind the default fourteen accounts, so a database can be checked and repaired without the GUI.

The CLI command table holds entries such as "rates" and "settings". Each entry pairs a name with a handler, a usage string and a Turkish description. Nothing in it touches ISCHESTUR. The default earning-type rows come only from the hard-coded insert loop in reference_data, which runs when a database is created. That logic is moving into db::EarningTypeRows with insertDefaults(ptur), so the reference data and a CLI "defaults" subcommand can share one source. Writing a second copy of the fourteen rows in the CLI would let them drift apart.

I add a `types` entry that points at runTypes. Its usage covers `list --db PATH [--kind N|S] [--year YYYY]` and `defaults --db PATH --kind N|S`. The description says KULLANILDI means the account has an amount in that year's payrolls, and that defaults apply only to an empty personnel kind. runTypes must refuse `defaults` when rows for that kind already exist, and must reject a kind other than N or S. Tests should pin both refusals, the flag computed for a given year, and that defaults produce fourteen rows matching what the reference data inserts.